The window wiring for exports and publishing reaches straight into the plan editor's grid widget (its CellEdi1 member) to hand a grid to Excel and iCal. That ties these windows to the editor's internals, which are being tucked away. The Excel and iCal exports should keep receiving the editor's own on-screen grid through something the editor deliberately offers for export, with the same behaviour as now.

Today the Excel grid-source lambda returns Edytor->CellEdi1 when the source is kExcelGrupy and the editor is visible, and nullptr otherwise. The iCal command dereferences *Edytor->CellEdi1 to pass the grid to Ical->Pokaz. Both depend on the editor exposing its grid widget as a public member. Elsewhere the tests and benchmarks are moving off that member too. Some now find the grid by object name, and others use editor helpers such as UstawKursorPlanu. So the editor is probably about to stop exposing CellEdi1 publicly. The wiring needs a narrower way to get the grid.

I'll have Tffplan offer SiatkaDoEksportu(), returning a Celledi::TCellEdiModel reference, because exporters only need the model, not the widget. The Excel lambda takes its address under the same condition, and the iCal call passes the reference directly. Behaviour should be unchanged: the same grid, the same visibility check, and nullptr still lets the core lay out its own grid. I still need to check whether any other caller here touches CellEdi1. A test should confirm that both exports still read the editor's live grid while it is shown, and that Excel falls back when the editor is hidden.